Converting to csv or vcd holds every value until the whole document has been read, and only then writes the rows. The progress bar reaches the end while reading and then sits there during the long write. On a full disk, the free-space report cannot give a sensible size. The conversion should show real progress through the write, and it should report an honest size.

The format table in this file pairs each Format with only a name and an extension. The rest of the conversion has no way to ask whether a format keeps its values until every line has arrived. Csv and vcd do. Table and npy do not. Because of that, the reader's progress runs from zero to the full byte count, and the row writing that follows gets no share of it. I want one fact per format, kept in the same kFormats table, with a Spills(format) lookup beside ExtensionOf and NameOf.

I prefer this to checking for kCsv or kVcd at each call site, because a new format then only needs one entry. With the flag in place, the conversion can count reading as half the progress for a spilling format. It fills the second half from the fraction the format reports while writing. On a full disk, the output can skip counting the spilled lines and report the format's smallest size instead. The progress test should change to match: for csv, it counts a call once the bytes read reach half the document size, not the full size. It should still check that the progress never runs backwards.